Every view and every test currently goes through one document object from app/document.h. That object holds the island data and also the editing-session state: the map picture, the scaled heights, zooming and the map-position signal. As a result, anything that only needs the data can also reach the session, and direct writable access to the island is open to everyone. The document should hold only the island data. The per-window editing state should live in its own session object, which the windows are given explicitly, and the texture-form tests should still cover the same behaviour.

Right now the texture form test builds a TTextureForm from the IslandDocument alone. It sets the map picture with doc.setMapPicture. It listens for IslandDocument::mapPositionShown, and it binds its island reference through doc.island(). Once the document is split, the map picture and the map-position signal belong to the editing session. The island's writable accessor should probably no longer be a public convenience. So the test has to construct an EditingSession over doc and hand both objects to TTextureForm. It calls session.setMapPicture and connects to EditingSession::mapPositionShown. The other forms need the same treatment: TZoomForm, TElementForm and TDisplayForm, plus the Windows constructor, which now also takes the session.

For raw island access in tests, I'll route through a small test-only helper, maptest::writable(doc), declared in document_access.h. The alternative is keeping a public doc.island(), and that would undo the point of the split. Member order matters here. The session has to be declared after doc, because it is initialised from it. The island reference also has to follow doc. Both are in-class initialisers, so declaration order is what counts.

The includes move from app/document.h to document/document.h and document/session.h. The assertions themselves should stay the same. The draw-textures test should still see the window title "List of textures" and the texture panel text "5, 7, 8" after the picture is set through the session. The mouse test should still receive the x and y strings, now from the session's signal. That pins down that the form reads the picture from the session and reports positions through it.